Ticking or unticking a row's check box is reported to table listeners as a change of the first column's cell, the same column that holds the point's name. To avoid rebuilding the profile section on every tick, the profile view keeps a copy of each point's name from the last build and compares it with the table on every first-column change. That duplicates data and makes a simple rename harder to follow. Check marks are not cell data. They should be reported apart from text edits, and the profile view should treat any name-column change as a real rename.

Right now `setChecked` and the undo step for `CheckChanges` both call `markDirty(row, 0)`, so a tick reaches every listener as `cellsChanged` on column 0. Because of that, `ProfileView::cellsChanged` cannot trust a `ColName` change. After each build, `data()` fills `m_names`. Then `namesChanged` compares each row's text with that copy. It returns true if a labelled point really changed name. For crossed-line and object points it stores the new name and repaints if the row is selected. Every build copies every name, only to filter out check ticks.

I could keep the comparison, or add a role argument to `cellsChanged`. A role argument would change every listener's signature. Instead I want the table to track check marks in a second dirty range, `m_dirtyChecks`, and flush it through a separate listener call. That call has an empty default body, so listeners that don't care about checks, the profile view among them, need no change. `PointTableModel` overrides it and emits `dataChanged` on column 0 with only `Qt::CheckStateRole`. That is also more precise for attached views. The existing range-growing logic is shared between the two dirty ranges. `flushDirty` sends cell changes first and check changes second. `notifyReset` clears both. A row of -1 from `shownRowOf`, meaning a filtered-out row, is still ignored by the same `row < 0` guard.

With checks gone from that path, `namesChanged` becomes simpler. If any row in range holds a labelled point, it calls `dataChanged()` and returns. Otherwise it repaints when the row intersects the selection, because the mark reads the name at paint time. `m_names`, its filling in `data()`, the `<string>` include and the bool return all go. One side effect I accept is that writing the same text into a labelled name now rebuilds the section, where before it was skipped. I'll also update the header comment on `namesChanged`, since it still talks about "the one drawn".

Tests should check four things:
- Toggling a check, and undoing that toggle, leaves the profile data valid and emits only a check-state change on column 0.
- Renaming a labelled point rebuilds the section.
- Renaming a crossed-line or object point repaints only if its row is selected.
- After a reset, no stale check range is flushed.